Two test suites that check the Go To dialog refusing bad input each carry the same dozen lines of modal-answering code. The lambda types the text, tries to accept, records whether the dialog stayed open and what fault label it showed, then dismisses it. The two copies can drift apart, and new refusal tests would copy them again. I want one shared way to drive a refused Go To, so each test states only what was typed and what it expects.

Right now goToRefusesWhatBreaksARule and the anagram window's goToRefusesWhatIsNoAnagram each build a ModalAnswerer with an identical lambda. The lambda finds the "goToText" line edit and types the input into it. It calls accept on the dialog and records whether it is still visible. It reads the "goToFault" label's text, or an empty string if that label is hidden. Last, it rejects the dialog so the triggering call returns. Only the trigger differs: one test fires the goTo action, the other presses Ctrl+G.

I'll pull the answering part into a small support helper, a GoToRefusal object constructed with the typed text. It keeps stayedOpen and message as members, and the test keeps its own trigger. The object has to be constructed before the trigger, the same way the ModalAnswerer is today. It probably owns a ModalAnswerer whose lifetime covers the trigger. Both test files need the new include, and the helper has to be added to whatever builds the support sources. The QVERIFY and QTEST checks read the refusal's members instead, and the status and marking checks stay exactly as they are. Passing those assertions is the check that nothing changed in behaviour.